Today an astorb line can only be turned into a text record appended to the new catalog. Nothing hands back one asteroid's orbit and brightness as plain values: number, epoch date, H, G, and the orbital elements. We want to read those from a single line, so the program can work with an asteroid's orbit directly. A blank G should count as 0.15.

Right now the file can give a name (NameOf) and can write a catalog record (AppendCatalogRecord). The record path cuts the line at the first NUL byte and reads fields through ColumnsOf with the Integer, Real and Field helpers. Reparsing that text record to get numbers back would be roundabout, and it would lose the epoch as year, month and day because the record holds a Julian date. So I'll add a reader, ReadAstorbOrbit, that follows the same steps: cut at a NUL, take the column layout from ColumnsOf, and fill a plain AstorbOrbit struct. Its number, H and the six elements come straight from the column offsets and lengths, and the epoch parts come from the column offsets with fixed lengths.

G has no column entry of its own. I'll read it from the five columns after H's and parse it only when those columns hold something other than spaces. Otherwise the struct's default of 0.15 stands. A number of 0 or less means the asteroid has no number. I should check how Field behaves on a line shorter than the offset it is asked for. A test should check a blank G (gives 0.15), a non-blank G, a NUL byte partway through the line, and that the epoch and elements match the values in a known line.